When a saved collection list is opened in a window that does not know that collection's pairs, the "Other File..." choice is greyed out whenever no source folder is set. The user gets no hint why. The item should stay usable for rows that belong to a collection, so that choosing it can tell the user why no file can be offered and what to do.

Today AddChooseMatchMenu enables "Other File..." only when the session has a source folder or some collection pairs. A collection list opened without its pairs has neither. That can happen in a fresh window, or when the source folder is not yet resolved. In that state the menu item is simply disabled, and nothing explains it. ChooseOtherFile can apparently already refuse with a "rowsWithoutTheirPairs" message, as it does for "Go!". So the item needs to be reachable for those rows. I will extend the enabling condition with std::any_of over the selected rows. A row counts as a collection row when m_list.Model().Row(row) is non-null and its result.system is not empty. That means including <algorithm>.

I considered enabling the item unconditionally, but ordinary rows with no folder and no pairs still have nothing to offer and nothing collection-specific to explain. So I keep the gate and only widen it for collection rows. The null check guards stale row indices. The test should open a saved collection list in a new window and choose Other File on row 0. It should then assert that the refusal dialog appears and that no file picker was shown.